The server monitor only works when given a full terminal tab, even though it only needs the tab's session and connection state. Because of this, monitor tests have to spin up the whole terminal model. The monitor should depend on the tab's connection alone, so it can be built and tested without the terminal layer.

Right now ServerMonitor takes a TerminalTab*, holds it in a QPointer, and exposes it through tab(). The helper isRunning checks the tab's state against TerminalTab::State::Kind::running. All the monitor really reads is the session and the state, and the header pulls in OVTerminal/TerminalTab.h just for that. So I will take a TabConnection* instead, compare against ConnectionState::Kind::running, and rename the accessor to connection(). The tab still owns its connection, so the QPointer keeps the existing null check in isRunning, and a run should end idle if the connection disappears.

Callers need updating. The status bar bench and its test now pass tab->connection(). The loop test stops depending on the model harness. It builds a bare TabConnection with a session set to running, a fake ssh, and a short control directory, because Unix socket paths are short. In TearDown it should verify that runningLoops() drops to zero after cancelling.